The login policy keeps its own copy of the security-page settings ("enforce accounts", the user limit), and the owner has to push that copy in separately. The copy can drift from the owner's settings. Logins should read the owner's current settings directly, so the login policy and the owner never disagree.

Today SessionPolicy holds a PolicySettings value. Its setSettings clamps maxUsers to at least 1 and forwards the anti-hammer values to the HammerTable. LoginPolicy and Admission keep a reference to that copy. LoginPolicy checks maxUsersOn/maxUsers and enforceAccounts from it, and after a login it calls the free showConnections helper, which formats the "n / max" text and hands it to the host. Owner::showConnections already ignores that text and has the lifecycle rebuild it, so the formatting in the policy is redundant.

I'll have PolicyDeps carry a const reference to config::Settings and let LoginPolicy read maxUsers, maxUsersAllowed and enforceAccounts from it at each login. The settings parameter and member go away from LoginPolicy and Admission. I'll replace the host's showConnections with a plain sessionsChanged() notification. The owner then feeds anti-hammer values to the HammerTable itself.

The max(1) clamp disappears with setSettings, so it still needs a look whether maxUsersAllowed can be 0. A test should pin down that a limit changed after construction takes effect at the next login without any extra call. It should also check that a user with kFullSvr still gets in over the limit.